Building the tree for a grouped list is slower and uses more memory than it should. For each record the first pass copies the title into a scratch string and then into a shared buffer, and it keeps the page in a separate string of its own. A large list therefore makes one small allocation per record and scatters the pages across the heap. Each item should still get the same title and page, and the tree should have the same shape as now. What we want is far fewer allocations and pages that sit in memory in the order later walks visit them.

Today `InsertGroupedItems` works in two passes. The first pass reads each record's group. It copies the title through `GetChildText` into a scratch `title`, then appends it to a shared `titles` string, tracking the offset and size as `std::uint32_t`. It expands the page template into `records[i].page`, a `std::string` owned by that record. The second pass walks the records in `OrderByGroup` order, inserts each item with a view into `titles`, and moves its page into `SetItemData`. The titles already lie in one buffer, but every page is its own heap block, allocated in document order rather than visit order.

My plan is to put both texts into one buffer, `texts`. Each record stores where its text starts and how long its title and page are, and the page follows the title. I read the title straight from the child node rather than copying it through a scratch string. That requires `CTagNode` to hand back the child itself, so I add a lookup that returns a pointer to it and rewrite `GetChildText` on top of that lookup. The expander needs a form that appends to `out` instead of clearing it first, and `Expand` becomes a thin wrapper over that form. On the direct path the append form resizes from the current end of `out`. On the sequential path I expand into a temporary string and append it, so earlier text in the buffer is never overwritten. After the first record I reserve room for the rest at about five-fourths of the first record's size times the record count, which avoids most of the regrowth. The offsets become `std::size_t`, so the combined text has no 32-bit limit.

I keep a single buffer rather than two parallel ones because one buffer means one growth pattern and one reserve. The second pass then hands `SetItemData` a view of the page. That assumes `SetItemData` accepts a `std::string_view` and copies from it, and I still need to check its overloads. Since this gives the item its own copy, moving `level.url` in `InsertItems` no longer gains anything. Passing it plainly lets the `clear()` that follows reuse its capacity. The item data should still be allocated in the order of the second pass, so it follows visit order.

On edge cases: a record with no title child gets a title size of zero, which matches the old result of an emptied `title`. With an empty template the expander appends nothing and returns false, so the page size is zero, the same as the old empty page. If the first record happens to be empty, the reserve comes to zero, which is harmless. With no records the loop never runs.

A test should check that every item's title and page match what record-by-record insertion gives. It should cover records missing the title child, an empty template, templates that take the sequential path (to prove earlier records' text stays intact), and several groups whose records interleave in the document.